The order download is tied directly to the platform's web API. It takes the API client, the token service and the whole user context, and it does its own list-page fetching, page counting, record filtering and detail fetching. The refund download, batch shipment and product download repeat the same wiring. That makes the downloader hard to test without the real platform and spreads platform knowledge across the sync code. I want the downloader to work only against one abstract source of orders, knowing the seller by name. The download, the progress text and the page-by-page transactional storing should behave as before.

Today OrderDownloader::Context carries the OpenApiClient, the TokenService and the UserContext. The header declares a family of helpers that belong to the platform rather than to downloading: kOrderPageSize (20), kMaxOrderPages (5000), OrderPageCount, UsableRecords (which refuses records whose id is not a positive whole number), OrderNumbers and FetchOrderListPage (which refreshes the token and fetches one page in a status, with an optional start time). Privately the class has its own FetchListPage, a Details wrapper, a PageOutcome enum and a Page struct that gathers a list page's records and details as answers arrive. StorePage then folds the page and stores it once every detail is in.

The problem is that all of this is platform plumbing living in the downloader. The refund downloader has the same code: it builds its own list_page lambda around FetchOrderListPage, counts pages and calls UsableRecords and OrderNumbers. Batch shipment builds platform parameters and reads the platform's answers itself, and OfferDownload keeps the three platform objects as well. The plan is to introduce a Marketplace that hands out ready pages and details. The refund downloader would then call c_.market.Details(numbers, c_.parallelism). The order downloader would then take a Marketplace& and an OrderPage type describing one fetched page. I could keep the helpers and just pass the platform objects through a struct, but that would leave the JSON and paging logic in sync code and give tests nothing to substitute, so the fetching, paging and record filtering move behind the marketplace.

The context still needs the seller's name for things like run-directory logs. Only that one field was used from UserContext there, so Context gets a const QString user_name instead of the whole UserContext. ReportOrderProgress drops the separate page number and total and takes the OrderPage, so the page must carry both. StorePage becomes a plain call on a finished page, because collecting the details is no longer the downloader's job. FoldedOrder is still used by ApplyStyleNumbers. Once OrderFolding.h is no longer included, it probably has to reach this header through Marketplace.h, and I need to check that.

There are edge cases to keep. The cap on pages, whatever total an answer claims, and the refusal count for unusable ids must survive inside the marketplace; I need to confirm where they end up. The first-page refusal text stays, and its comment now just says the authorisation is renewed and the download runs again. An empty page should still end the run early. A page whose details could not all be read should leave stored rows alone.

Callers that build the context, the refund downloader and OfferDownload all change together. The old header declarations need their definitions removed or moved. Tests should use a fake marketplace to check three things: the progress counter and percent for a given page and index, that a page is stored in one transaction or not at all, and that user_name reaches the logs.